Replaying a busy station's log is slow: alternative-frequency lists arrive by the thousand, and each entry goes through printf-style formatting twice. Negative values also print malformed, for example "-1.-5". I want faster, correct MHz text, with output for non-negative values unchanged.

Today Mhz turns a value in 100 kHz units into text by calling Format with "%d.%d" on units / 10 and units % 10. That means a vsnprintf into a stack buffer for every frequency. AlternativeFrequencies then calls Mhz twice per list entry, once for the JSON array and once for the human text, so a replay with many AF lists pays that cost twice per entry. The format is also wrong for negatives. C++ division truncates toward zero, so -15 gives "-1.-5", and -5 gives "0.-5" with no leading sign at all.

I'll build the string directly. I take the absolute value, use std::to_string for the whole part, and append '.' and a single digit char. The sign is prefixed only when units is negative. For non-negative input this gives the same text as "%d.%d". The AF loop computes Mhz once per entry and reuses it for both outputs. Negating INT_MIN would overflow, but real AF values in 100 kHz units are nowhere near that range. Tests should pin 875 to "87.5", 1080 to "108.0", 0 to "0.0", -15 to "-1.5" and -5 to "-0.5". They should also check that the af JSON and text output stay the same.